In the setup wizard, after the device search, the flow points to a "select work type" page, but no step is registered for it. So the wizard cannot continue past the search. Users need that page, titled "Выберите тип работы", to choose what to do next: registration, re-registration, a calculation state report, closing the FN, or OFD parameters.

StepTable builds a static list of TStepInfo entries. Each entry has an index, a title and the names of the steps that may follow it. The TfmSearchDevice entry at index 1 already lists "TfmSelectWorkType" as its only successor. There is no table entry for that class, though, so the navigation probably cannot resolve it. I'll register TfmSelectWorkType as step 2 with the title "Выберите тип работы" and include its header. The index is 2 because the gap between 1 and 11 is free and it keeps the order of the pages. Its successors are the branches a user can take: TFmCheckStatusBeforeRegistration, TfmKKTParamsX5, TFmCheckStatusBeforeReRegistration, TfmCalculationStateReport, TFmCheckStatusBeforeCloseFN and TfmOFDParams.

Several of these successors are not yet in the table as far as I can tell, so I still need to check that each one exists, or is added, as a step. Otherwise navigation may fail on the same kind of unresolved name further down. The Step template probably needs TfmSelectWorkType to be a complete frame type, so the class must build. A test should check that every name listed in any successor list resolves to a table entry, and that index 2 maps to TfmSelectWorkType.